The sanitizer check that decides whether resident-memory numbers mean anything lives privately inside one test file. Other tests that want to bound how much memory a module holds need the same check and a way to read resident memory. Both should be shared, not copied per test.

Right now this test file defines kResidentMemoryIsMeaningful in its own anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer and thread_sanitizer. Under a sanitizer freed memory is not reused and shadow memory is added, so RSS says nothing about what the loader held. Any other test that bounds memory would have to copy this preprocessor ladder, and the copies could drift.

I'm moving the ladder unchanged into a shared test-support header under nimbrel::test. I'll keep the existing comment's reasoning there too, and add residentBytes(), which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That helper returns 0 if the file can't be opened or parsed. This file then pulls the constant in with a using-declaration, so its current references keep working. Whether the file also has its own copy of a resident-memory reader that should switch to the shared one still needs a look. Tests should still skip the memory bound when the constant is false, and the build should be checked under both GCC-style and Clang-style sanitizer flags.